The test suite assumes Linux. On Windows, a freshly written INI file uses CRLF line endings, so tests that compare file contents against LF text fail. The tests should expect each platform's native line ending, so the suite passes on both Linux and Windows.

The test NewFileHoldsKeysInWriteOrder writes keys into a new INI file and compares the result with a literal string joined by "\n". That literal is only correct where the writer uses LF line endings. On Windows a new file probably gets CRLF, so the comparison fails even though the keys and their order are right. The fix belongs in the expectation, not the writer. Hard-coding "\r\n" under an #ifdef in each test would scatter platform branches across many files. Instead I keep the readable LF literal and pass it through newFileLines, a shared helper in the test support code. It returns the text unchanged off Windows and expands every "\n" to "\r\n" on Windows.

The settings tests use the same helper for the file written at first run. They also use it for a round-trip file that had no CRLF and is written back with the platform's line end. Any other test that compares whole file contents probably needs the same change, and that still needs a look. The test should keep pinning the key order and section grouping exactly, and it should keep checking that no ".tmp" file is left behind.